When the keyring is chosen, an account's password arrives only after start-up. Until then the IDLE watchers log in with an empty password and collect refusals. They should wait for the keyring to answer and start once the password is there.

Today WatcherSet::wanted() picks every account whose protocol is 1, that is not deactivated and is not the left-out one. It never asks whether a password is present. With the keyring chosen, the passwords move into the keyring while the window is already up, so an account's password can still be empty when the watchers first update. Each such watcher then tries a login that can only be refused. I'll skip an account in wanted() when keyringChosen is set and its password is empty. An empty password without the keyring is a separate case, and I leave it as it is.

Skipping alone would leave the watcher missing for good. So the KeyringWorker callback in CCheckerApp::run also has to call instant.watchers().update() after fillFromSettings(). Then the keyring's answer brings the watcher up. The test needs to pin down both halves. With an empty password and keyringChosen, nothing is watched and the server sees zero connections. Once the password is set and update runs again, the session goes idle.